The crystal dialog shows the centre and up directions as raw numbers to eight significant figures. After the crystal has been turned, these are long, unreadable values, even when the direction is really a simple one like [1 1 0]. Worse, pressing OK without touching anything rebuilds the crystal from those rounded texts and can turn it slightly.

Hexagonal and trigonal users also cannot type a direction in four indices [u v t w]. The crystal list does not show which preset the crystal in use is.

Wanted:
- readable directions, with how far they are from the true one,
- OK that leaves an unedited crystal exactly as it was,
- four-index entry where it applies,
- the matching preset selected.

Today `showSettings` writes `crystal.centre()` and `crystal.up()` into the boxes with `Number`, which uses 'g' with 8 digits. `settings()` parses every centre box, and treats up as given if any box has text. It calls `Crystal::Make` and then always replaces the orientation with `m_current.orientation.withDrawn(...zeroTilt)`. So a crystal the holder has turned comes back as eight-digit noise. The re-parse of those rounded digits feeds a new orientation, which is why OK alone can nudge the crystal.

For display I want the nearest low-index direction when it is close. `NearestLowIndex` on the lattice, with `IndexKind::Direction` and a limit of 6, gives a candidate and its deviation. I accept it when the deviation is within 0.05. The label shows that deviation in degrees to four places, and only when it is at least 0.00005, since anything smaller would print as 0.0000. Otherwise I fall back to four decimals, adding 0.0 so a negative zero does not show as "-0.0000". The boxes need a fixed width that fits such text, taken from the font metrics.

Rounding makes the nudge certain rather than occasional, so display and OK have to be fixed together. I considered keeping full precision in the boxes, but that defeats readability. Instead I record the direction texts as shown, in `m_shownDirections`, after filling the direction boxes in `showSettings`. In `settings()`, if the texts are unchanged and the lattice equals `m_current.lattice`, I keep `m_current.orientation` exactly. Otherwise the old behaviour stays: the holder's tilt and limits are kept, and what was typed is taken as the crystal drawn at that tilt. Comparing the lattice too matters, because a changed cell gives the same indices a different meaning. `m_current` therefore has to be set in `showSettings`, not only at construction.

For four indices, each direction row gets a t box between v and w, shown only when `UsesFourIndices(system)` holds, together with a hint. This is toggled from `systemChosen`. I put the parsing in a `direction` helper returning either an optional vector or a message. The rules are:
- All three boxes empty means no direction; for up, that is what picks the default.
- A non-numeric or non-finite entry gives `DirectionNotNumeric`.
- An empty or hidden t reads the three boxes as [u v w]. Reading t only when `isVisibleTo(this)` avoids a stale t leaking in after switching to cubic.
- A typed t goes through `ThreeIndexForm`, the same check the main index boxes use. When that fails, `Messages::BadThirdDirection` reports the expected -(u+v) and the typed t.

The centre must not be empty, so I check for empty boxes up front with the old message rather than letting it fall through as "none".

The preset list should name the crystal in use. In `showSettings` I compare each preset's system and `Constrained` parameters with the crystal's lattice parameters, and select the match, offset by one for the leading entry. I still need to check that setting the index does not trigger `presetChosen` and overwrite the shown values.

Tests should pin down several things:
- A direction a hair off [1 1 0] shows as 1 1 0 with a deviation label.
- A direction inside the reach with a negligible deviation shows no label.
- A far direction shows four decimals with no "-0.0000".
- OK with untouched boxes returns the identical orientation.
- For hexagonal, [2 -1 -1 0] with a correct t is accepted, a wrong t gives the mismatch message, and an empty t reads three indices.
- A cubic crystal ignores any t text.
- An empty centre is rejected while an empty up is accepted.
- A preset crystal selects its entry in the list.